When the create-card window is laid out while it is still hidden, the front page's text area gets sized to the page's old, smaller width and stays narrow. A click beside it then misses it. The text area should always span the front pane, less a small margin.

Right now FitFrontArea runs a script in CardFrontDoc that sets FrontTextArea's width to document.documentElement.clientWidth minus 6, calls do_resize, and returns offsetHeight. The trouble is that the page learns of a new size only a moment after its pane is resized, and while the window is hidden it learns only once the window is shown. So when the layout runs before showing, clientWidth still holds the old size. The area is fitted to that, and nothing fits it again later.

I could wait for a resize event inside the page and refit then. It is simpler to take the width from the pane itself, FrontWB->width() minus 6, clamped at zero, and pass it into the script as an argument. The arrange and load tests that compared against clientWidth need to compare against the pane width instead. A new create-card test should open the window, check that the pane is wider than 400, and wait until the area's offsetWidth equals the pane width minus 6.